When two module snapshots are compared, the speed and parity bytes show only bare numeric codes under the labels "Rychlost (kód)" and "Parita (kód)". A user has to remember what code 8 means. The configuration and connection dialogs already list these settings by name, for example "115200 Bd". The comparison should use the same texts, so that a speed change reads "Rychlost: 9600 Bd → 115200 Bd". The labels should lose the "(kód)" suffix. Values outside the known lists should still show something sensible.

Right now NamedValueText treats bytes in two special ways. Hex bytes go through HexByte, and range bytes are looked up with RangeOf to get their listText. Every other byte, speed and parity included, falls through to QString::number. The NamedBytes entries for kCfgSpeed and kCfgParity carry "(kód)" in their labels because the value printed is a raw code. The protocol entry keeps "(kód)", since I am not giving it readable texts here.

The dialogs already hold the texts users see for speed and parity. I plan to take them from interface/connection_logic.h through SpeedListTexts and ParityListTexts and index them by the byte value. I prefer this to writing a second switch or table in the snapshot code, because that copy could drift from what the dialogs display. I need to check that both functions return a list indexed by raw code, starting at 0, and not by combo position. That matters most for speed, since the module only accepts codes from kFirstModuleSpeedCode up to 8. The test expectation that code 8 gives "115200 Bd" depends on this.

A small lambda covers the edge case. If the value is below texts.size() it returns the listed text, and otherwise it returns the number. A corrupt or out-of-range byte then still shows up and does not index past the end of the list. The comparison test should change the speed byte to 8 and expect "Rychlost: 9600 Bd → 115200 Bd" in the correct position among the other differences. That one check pins down both the new label and the lookup.